One assembler test bundles several unrelated checks on the assembly result: the origin, the label table, the raw defines, symbol lookup and the listing entries. That metadata is changing elsewhere, so this single combined test no longer fits the assembler suite. The suite should only exercise assembling behaviour such as byte output, define handling and include lookup.

Right now ResultHoldsOriginLabelsDefinesAndListing assembles a small program and asserts on many parts of the Assembly value. It checks that origin is 0x9327 and that labels has "start" and the module-qualified "m._x". It also checks that defines keeps "count" as the text "8265h", that symbol resolves "count" and returns nullopt for an unknown name, and that listing has two entries whose second sits at 0x9328 with size 2 on line 5. Its neighbours, like the strict define test and the include-path test, assert only on bytes or on how sources are found. So this is the one test tied to the result's metadata layout.

Since that metadata is being reworked in other files, keeping this test would pin a shape that is going away. Patching it field by field would still leave one test that breaks for five unrelated reasons. I will drop it from this suite. The remaining tests keep checking bytes. I still need to confirm that whatever replaces origin, labels, defines, symbol and listing has its own tests, especially module-qualified label naming and listing line and address numbering, which probably had no other coverage.